When addresses are gathered for the mail program and the mail program cannot be opened, they are lost and only a warning appears. When every name goes by e-mail and nothing is left to print, the user gets no word of where the addresses went. After a run, the status panel should also name the selection criteria that were in force, so that a shortened list never comes as a surprise.

Today DeliverEMailAddresses, given destination 0, calls OpenNewMailMessageToBlindCopies. If that fails it only warns "The mail program could not be opened." and the addresses are gone. If it succeeds it says nothing, which is fine after a printed run but leaves the user guessing when no name was printed at all. I'll add a trailing nothingPrinted parameter that defaults to false, so existing callers don't change. I'll pull the clipboard write (the hook or QGuiApplication) into a small helper. On a failed mail open I'll put the addresses on the clipboard joined by ", " and add the existing "sent to clipboard" sentence to the warning. On success with nothingPrinted set I'll show an information message that they are in a new mail message. Callers that know nothing was left to print still need to pass true; I'll check where the driver gathers the addresses. Tests should cover both new prompts and the clipboard contents.

For the criteria, the request needs to carry a list of criteria captions. I'd rather not weave a status update into every return path of BeginPrinting. So I'll move its body into a private beginPrinting and wrap it. The wrapper sets "  Names Printed, selected by: …" only when the run actually ran (Delivered, Empty or Exported), was not aborted, and has criteria. A test should check that this is the last status.